The language server should cap diagnostics per file the same way --check does: at most 100 for each file, includes counted. Today that limit is a private constant in the --check code, so the server cannot share it. Both should agree and stay in step.

Right now check_file keeps its own kMaxDiagnostics of 100 in an anonymous namespace and passes it to DiagnosticPrinter. The printer both counts against the limit and writes to the stream. The language server needs the same limit, but it publishes diagnostics rather than printing them, so a private copy of the number in the --check code does not help it. I am moving the limit to the printer header as kCheckDiagnosticLimit. The counting moves into a DiagnosticLimit class that the printer wraps and that the server can probably use directly.

check_file then only swaps its constant for the shared one. reported() and not_printed() keep their names on the printer, so the "more diagnostics not shown" note stays as it is. The header comment should also say the server uses the limit. A test should pin down that --check still prints exactly 100 diagnostics plus the note, and that notes are never counted.